The reverb engine can pass on non-finite output. Input samples near the float maximum stay finite on the way in, but they sum past the range inside the engine. The inf or NaN that results reaches the output and then lives on in the tail. The engine's owner keeps such samples out, but the engine should hold on its own: whatever it passes on must always be finite, and it should recover afterwards.

ReverbEngine::process mixes the tank and early outputs by balance and then applies width. Nothing checks the result. Finite samples near float max, such as 1e38 or 3e38, can add up past the range in the diffusers, tank lines, early taps or feedback. The inf or NaN is written out and also stays in the buffers, so every later frame is bad too. Zeroing only the output sample is not enough, because the rest of the tail would keep ringing at that overflowed level. So when either output is not finite, I clear all the signal state and emit silence for that frame. That state is the damping filters, the input diffusers, the tank all-passes and delays, the early lines, the predelay and both feedback values. For the check I use (x - x) == 0, which is true only for finite x and catches both inf and NaN. I leave the room setup and taps alone.

The test feeds several huge values (float max, 3e38 and 1e38) for the first 4410 samples with decayInput at 1. It runs 40 blocks of 256 samples each and counts every frame whose left or right output is not finite. The count must be zero.